The Windows application base reports no icons or logos. The icon and logo getters always return null, even though the executable carries an application icon and two JPEG logos. Windows, dialogs and about screens need these images, so the application object should load them and hand them out.

Right now AppBase answers null from getIconGroup, getIcon16/32/64, getResourceIcon, getLogo1 and getLogo2. Its header comment says the executable carries no images yet. That is no longer true: icon group 128 and the "IDR_JPG" resources 131 and 132 exist. I plan to read the icon group and decode both logos into BufferedImages during initialisation. Making the sized HICONs from the group when they are first asked for costs nothing until a caller needs one. The object owns those HICONs, the group and the logos, so a release step has to free all of them in the destructor. getResourceIcon returns a fresh group the caller releases, or null for an id the executable lacks. A logo that is missing or damaged stays null instead of failing startup.

The initialisation test currently expects getIcon16 and getLogo1 to be null, which now contradicts the intended behaviour. It should assert that both are non-null. That pins down that the group is found, a 16-pixel icon can be made from it, and the first JPEG logo decodes.